The FTP client now keeps raw listing lines in a packed line store rather than a TStringList. TIdFTPListItems, however, can only load from a TStringList, so the listing would have to be copied into one before it can be parsed. The item list should accept the packed lines directly and behave the same as it does for a string list. Separately, dropping entries for lines that fail to parse gets slow on long listings where good and bad lines alternate, because the cost grows with the square of the listing's length. That should stay roughly linear.

Today LoadLines takes a TStringList. It clears the list and fixes one "today" for the whole load. With the Unix format it skips a leading "total" line. It passes over lines made only of blanks or tabs and adds an item for each remaining line, whose raw line is set from that line. When the format is not flfNone it parses the item. If ParseLine throws, it finds the item by pointer, starting from the front of items_, and erases it. The client now holds its listing as rtl::TPackedLines, and I assume its indexing returns a string_view. I want a second LoadLines overload for that type without repeating the whole body.

I will move the body into a private LoadFrom that takes a count and a std::function mapping an index to a string_view. Each public overload then just wraps its container. I could have made it a template, but that would put the body in the header. I could also have converted the packed lines into a TStringList, but that copies every line for nothing. The std::function call per line costs little next to the parsing. For this to work, IsBlankOrTabs has to take a string_view. The "total" check calls Upper on ALine(0), so Upper probably needs a string_view overload, or the view has to convert; I should check that. SetRawLine still takes a std::string, so I build one from the view there.

The failed item is almost always the last one. The only exception is when a custom parser appended entries after it. Searching from the front therefore scans all the earlier good entries every time, which is quadratic on a long listing where good and bad lines alternate. I will search with reverse iterators and erase through std::next(it).base(), which turns the reverse position back into the forward one. Those entries are still only compared as pointers.

Tests should cover several cases. The packed overload should produce the same items as the string-list overload, including skipping the "total" line and blank or tab-only lines. A throwing line should still remove only its own entry when a custom handler has appended entries after it. A listing of alternating good and bad lines should keep exactly the good ones, in order.